When the export-name editor in the measurements list closes (Escape, a refill of the list, or Enter), the keyboard drops out of the list. Qt passes it on to the window's next control, where the next key press can quietly change the study. A refill also loses the current row, so Up, Down and Delete no longer continue from the row the user was on.

Closing the editor should leave the keyboard in the list, on the edited row, with Down moving on from there. Only Enter should store a name. Escape and a refill must store nothing, not even a name that matches one already in the list.

Today every path that ends the export-name editor just calls ComboBoxExportAs->hide(). That happens in FillMeasurementsList, and in mousePressEvent on an empty spot, on a non-left button, and on a click outside column 2 or on a header row. Hiding a widget that holds focus makes Qt move focus to the next widget in the chain. That is how the keyboard leaves the list. FillMeasurementsList then calls clear() and rebuilds the rows without making any row current, so whatever row the user was on is gone. There is a second problem. The combo box is editable, and when an editable combo loses the editor it settles on the list entry whose text matches. Typing "TWS_1" and pressing Escape could therefore still end up storing "TWS_1", because the combo's own signals fire during the hide.

I want one place that closes the editor, CloseExportNameEditor, and every current hide() call should go through it. It puts focus back on the list before the combo goes, so Qt has nothing to hand on. It also hides the combo with its signals held by a QSignalBlocker, so only the explicit Enter path stores a name. A simpler fix would be to focus the list after the hide. I prefer not to, because by then the combo's signals have already run and focus has already passed through another control. The window's wider focus handling probably sends focus to the picture when a control is hidden. That should not apply here, because the list keeps the keyboard itself.

For the refill, the list has to know which element is selected, so I'll expose a SelectedElement callback that the window wires up. Before clearing, I record the current row's caption and its rank among the selected element's rows with that caption. The rank matters because an element can have several rows with the same caption. After rebuilding, I find the row with that caption and rank. If it no longer exists, I fall back to the element's first row, its title row. With no selected element, no row becomes current. I make the row current through SetCurrentRowInPlace so it doesn't scroll the list, and the existing scrollToItem on the saved top index still runs afterwards, so the scroll position survives.

Edge cases to watch: the current item's stored index may fall outside rows_ after a study change, so I bound-check it. The current row may belong to another element, in which case nothing is kept and the title row wins. With no selected element, nothing becomes current. The header comment on FillMeasurementsList should describe this rule.

The test shows the window, makes it active, and selects stripe 2, checking that the title row at index 7 is current after a fill. Then, for Escape, a refill and Enter in turn, it clicks column 2 of the "Draft" row at index 9, types "TWS_1", and closes the editor. Each time it checks that the combo is hidden, focus is on the list, row 9 is current and is the only selected row, and f_listeNomExport[1] holds "TWS_1" only after Enter. A final Down must land on row 10.